The shared helper namespace `common` has become a grab bag. It holds text conversion (ANSI encoding, disk-path mapping), platform queries (app-data folder, executable directory, temp folder, current directory, network status) and file replacement, all under one name. That makes call sites hard to read and makes it unclear where a new helper belongs. Callers across the PureBasic template feature, start-up, the updater and the path-setup dialog should reach these helpers through names that say what kind of helper each one is. Behaviour must stay exactly the same.

In this file the PureBasic template code uses `common` for three unrelated things. `AppDataPath` gets the per-user folder from `common::AppDataFolder`. Every message box converts its UTF-8 German text with `common::ansi`. `AddCodesToTemplates` turns `library::kCodesFolder` into a disk path with `common::diskPath`. The other call sites are the same: start-up, the updater with its `ReplaceFile`, `TempFolder`, `ExecutableDir` and `IsNetworkConnected`, and the setup dialog. The namespace has no single purpose, and its naming mixes lowercase (`ansi`, `diskPath`) with PascalCase (`ExecutableDir`).

I'm splitting it by concern. `text::Ansi` and `text::DiskPath` handle encoding and path conversion. `platform::AppDataFolder`, `ExecutableDir`, `SetCurrentDir`, `TempFolder` and `IsNetworkConnected` cover operating-system queries. `files::ReplaceFile` handles writing. I'm also settling on PascalCase for the converted functions. Keeping `common` and adding aliases would leave two spellings around, so I'm changing every caller at once. The headers that declare the new namespaces, and every other user of `common`, still need a look so that nothing keeps compiling against the old names. Once the names are shorter, the `showError` message-box call fits on one line, so I join it.

Nothing here should change at run time. The same strings still go through the same conversion. The trailing '/' is still appended to the app-data folder. The `TemplatesResult` switch changes only in the helper names. The existing tests for ANSI conversion, disk-path mapping and file replacement should keep passing under the new names, with their expectations unchanged. A build of every target is the main check that the rename is complete.